When a catalogue or the results file turns out to be a folder and not a file, the app should refuse it and name the file, the same way it handles any damaged file. Afterwards it should stay usable once the right files are back. Today that case is not guarded against.

Today ReadWholeFile opens the path with an ifstream and fills the string through istreambuf_iterator. When the path is a directory, the open can succeed and the read then fails part way. On some library builds that failure throws std::ios_base::failure out of the stream buffer, and nothing catches it, so it never becomes the named CatalogueError or ResultsFileError. I want to catch that failure inside ReadWholeFile and return false, so a folder is handled like any other unreadable file. I don't want to add an is-directory check up front in every caller, because it would leave a failing disk read uncaught. RemoveAbandoned probably needs the error_code form of directory_iterator increment, so that a folder it cannot list stops the loop and does not throw.

The core tests cover both catalogues and Keisan.txt being folders. In the GUI test I replace BOX.TXT with a directory, expect Calculate to fail and name it, then remove the directory, put the shipped files back, and check the app is still usable.